Events decoded from the chip's Matter frames can only be turned into human-readable lines such as "switch on". Scripts that follow the chip would have to scrape that prose. They need a machine-readable form instead: one JSON object per event, carrying the same information. That covers switch state, fabric count, commissioning status, pairing codes with success and both codes, and backend readiness. A test should fix the exact output for each event type.

Today host_matter_describe turns a decoded HostMatterEvent into a single readable line. The name tables for switch state and commissioning status sit as static arrays inside its switch cases. I want a sibling, host_matter_json, that returns a nlohmann::ordered_json object. I use ordered_json so the keys come out in the order written, with "event" first. Scripts can then rely on a stable dump. To avoid duplicating the name tables, I lift them into small helpers in an anonymous namespace, switch_name and commissioning_name, and have both functions use them. Commissioning names contain a space ("never started"), which is awkward as a JSON value. I replace spaces with underscores only in the JSON path and keep the readable line unchanged. Unknown frame types fall back to {"event":"frame","type":N}.

The header now needs the nlohmann json include, and the source probably needs <algorithm> for std::replace. That still needs a check. The test should compare exact dump() strings for each case. These are backend ready, switch off, zero fabrics, commissioning never_started and failed, and a pairing-codes frame carrying a real QR and manual code. That check pins down key order, string versus number versus boolean types, and the underscore rewrite.